The show-frame benchmarks, which read a frame and draw it both raw and on a layout, report only wall-clock milliseconds per call. That makes it hard to tell time spent waiting on file reads from time spent computing. They should also report the processor time used per call. Their output should then match the other benchmarks that are getting the same treatment.

Right now ReadAndDrawRawFrame and ReadAndDrawLayoutFrame each wrap ReadShowFrame plus RenderPicture in bench::Measure. That returns average wall seconds per call, and the benchmark then prints seconds * 1000.0 as "ms" through bench::Report. Reading a frame from disk mixes I/O waits with rendering work, so a single wall figure hides where the time goes.

The harness now has bench::MeasureTimes. It repeats the body the same way Measure does, stopping on wall time against minSeconds or at 1000000 calls. It returns per-call wall and processor seconds together, and processor time comes from GetProcessTimes for the whole process. Its companion is bench::ReportTimes, which takes a scale factor, prints the wall line under the same name, and adds an indented "processor time" line. I'll switch both benchmarks to these helpers and pass 1000.0 with "ms", so the existing wall lines keep their names and scaling. Measure stays in place for other callers.

Processor time counts every thread in the process, so it can exceed wall time if rendering is parallel. If GetProcessTimes fails, ProcessSeconds returns zero. The bench::Check calls on read success and lit-pixel count stay as they are, and they still confirm that frames were actually read and drawn.